Every frame we redraw passes that come out exactly as they did the frame before, such as a static background drawn with the same states, textures and buffers, and we pay the full cost each time. When a pass is marked reusable and nothing it reads has changed, the device should put back a kept copy of that pass's picture and depth instead of drawing it again. The result on screen must be identical. Any change to states, resource contents, back-buffer size or target must fall back to a normal draw. Tests need a count of reused passes and a way to turn reuse off.

Right now `clear` checks its arguments and calls `doClear` at once. `checkAndDraw` checks the call and reaches `doDraw` from two places: early inside the non-indexed branch, and at the end after the index checks. `present`, `reset`, `setRenderTarget` and `saveScreenshot` also go straight to the device. Nothing is held back, so there is no moment at which a whole pass could be compared with the previous one before it reaches the frame.

To decide whether a pass matches, I have to hold its clears and draws until the pass ends. While holding, I build a byte signature of everything those calls read. At the end I compare it with the signature stored from the last pass. If they match and the device can put its copy back (`doReusePass`), the held calls are dropped. Otherwise I release them: each draw is replayed under the state it was recorded with, and the live state is restored afterwards. Then I ask the device to store the new picture and keep the signature only if that works. So that both draw paths meet at one holding point, I move the index checks out into a `checkIndices` helper that returns `GPU_OK`.

I could compare states field by field at the end, but then I would have to keep every call's state anyway. A flat byte vector is simpler and cheap to compare. Raw bytes are only sound for types without padding, so `sign` asserts trivial copyability. Colours go in as four-float arrays, and the draw fields are packed into integer arrays. I still need to check whether `Light`, whose bytes are appended directly, has padding. Consecutive identical states are recorded once, with a marker byte to say so, which keeps both the signature and `mHeldStates` small. Resources are identified by pointer plus content version. A texture used as a render target is drawn into without being locked, so its version means nothing and it makes the pass unreusable.

A pass counts as reusable only if it contains at least one draw and its first call clears both target and depth. Otherwise the frame's earlier contents leak into the result, and a pass of clears alone is cheaper to draw than to copy. A clear reads no state, so no state is held for it. Holding does not start when the device cannot keep passes, when reuse is switched off, or when a render target or active effect is set. The back-buffer size is signed first. Anything that needs the frame as it really is in mid-pass releases the held calls first: `present`, `saveScreenshot`, `setRenderTarget`, and `reset`, which also forgets the stored signature. Destroying a texture or buffer releases the held calls as well, but only on the holding thread. On other threads the resource's version has to tell the next pass apart.

Around this, the header needs the held-call types and the new hooks. Textures and buffers need a version counter that is bumped on lock and again on unlock, and locking must call `resourceChanging`. The GL device needs a second framebuffer to copy into and out of. Its depth-clear bookkeeping probably has to travel with the copy.

Tests should pin down several things. `reusedPassCount` rises on the second identical pass. Changing one render state, the transforms, a light, a bound texture, or locking a vertex, index or texture resource stops reuse. Render-target textures are never reused. With `allowPassReuse(false)` the pixels are the same as with reuse on. A `present` or screenshot in mid-pass shows the held draws.